The engine has no way to inspect or steer a running game from outside it. Developers want a text console they can connect to while the game runs. It should query and change engine state, receive forwarded log output, and keep working while the director is paused.

Today the Director header forward-declares its subsystems and exposes getters such as getRenderer and getTextureCache, but nothing holds a debug console. Logging only writes to stdout, so nothing outside the process sees engine output unless it owns the terminal. I want the director to own one console instance, created in init next to the renderer, and to expose it through a plain getConsole accessor. It is a raw pointer member defaulting to nullptr, and a forward declaration keeps the header light. Creating it eagerly but opening no socket until listenOnPort is called means that owning it costs nothing at idle.

Ownership sits with the director, not a singleton, because the main loop already goes through the director. The log path must use peekInstance so that it never creates a director just to log. The destructor releases the console first, so its worker thread is gone before anything it touches. The main loop should run pending console work before the _invalid early return, so that resume and start still work while the director is paused or stopped. Tests should pin down that getConsole is non-null after init, that logging without a director is harmless, and that queued commands run while paused.